The Process class holds its child's process and thread handles as raw void pointers and closes them by hand with CloseHandle. The rest of the Windows code keeps kernel handles in the owners from platform/win32/handles.h. Process should do the same, so that handle ownership follows one pattern and closing, moving and destruction can't leak or double-close.

Today Process stores process_ and thread_ as void pointers. Running() tests process_ against null, and Close() exchanges each pointer with null and calls CloseHandle. The public header can't include Windows handle types, and the non-Windows build needs the header too. So I keep the owners out of the header. I declare a private Handles struct and hold it through a unique_ptr, and Running() becomes a check for a non-null handles_. The Windows source defines Handles with two win32::KernelHandle members. The stub source defines an empty Handles. Because the type is incomplete in the header, the default constructor, destructor and move operations must be declared there and defaulted in each source file, not inline.

On the Windows side, Start allocates Handles and resets both owners from PROCESS_INFORMATION. Wait passes null when there are no handles, which should make the wait fail and set the error. ExitCode and Terminate check handles_ first, and Close just resets the pointer. Tests should pin down a few cases: a default Process is not running, Close makes Running() false, and a moved-from Process reports not running while the target keeps working.